When a dynamics run is computed for Movie 2, the composition is reset, so command 81 cannot show the orbit of the movie where the point was picked. A dynamics run for either movie should keep the composition, and each run should produce its own orbit picture.

Right now ComputeMovie sets Composition().CompositionMode to 1 whenever the run is not a dynamics run, and also whenever movieNo is 2, even in dynamics mode. So a dynamics run in Movie 2 throws away the composition the user had. Command 81 then no longer knows which movie the dynamics point belongs to. Movie 1 keeps its composition, which makes the two movies behave differently for no clear reason. I will drop the movieNo == 2 case so only non-dynamics runs reset the composition, and I will add a comment explaining why. Forcing the mode back afterwards would be a worse fix, because the state would already be lost by then.

The other need is a fresh orbit picture for each dynamics run. I will add an else branch to the existing non-dynamics setup that calls NewDynamicsPixmap from engine/orbit_picture.h, and add that include. I still need to check that NewDynamicsPixmap is safe to call repeatedly and that it frees the previous pixmap. A test should run dynamics on Movie 2, check that CompositionMode is unchanged, and check that command 81 shows that movie's orbit.